A download run has no way to limit how fast it receives data, so it can take the whole connection from a user who shares the line with others. Users want an optional bytes-per-second cap on each run, with zero meaning no cap.

The grabber component exposes its settings through accessor pairs such as ResumeMode and SetResumeMode, which read and write the settings_ struct. Nothing lets a caller ask for a receive cap. The libcurl pool does take a bytesPerSecond argument in its constructor, but it applies that value to each transfer, and the grabber has no way to supply it. A stream fetched in several pieces at once would therefore get several times the intended rate. I want the cap to belong to the run, so the component gets a ReceiveRateLimit getter and setter backed by a new field in TJvGrabberSettings that defaults to 0.

The backends then have to honour that field. For curl, I remove the pool's constructor parameter, carry the limit in TInternetSettings, and divide it by max(Connections, 1) so the pieces together stay under the cap. For the WinINet path, the thread sets INTERNET_OPTION_RECEIVE_RATE_LIMIT on the session before connecting, and skips this when the value is not positive. Negative values should behave like 0. Tests should cover that 0 means no cap and that the value set on the component reaches both paths. One case needs a look: integer division can round a small cap down to 0 per piece, which would silently remove the cap.